Each dependency check reads every system library it meets from scratch: it opens the file, parses its dynamic names and looks up its folder, even when an earlier check in the same process has just read the same unchanged file. Programs that check many modules, often from several threads, pay this cost over and over. What a system library names should carry over from one check to the next while the file is unchanged. A library rewritten in place must be read again, and checks running concurrently must answer exactly as a single check would.

Today `TakeSystemCopy` opens each candidate system library, takes `fstat`, and passes the descriptor to `NamesOf`. `NamesOf` reads the names unless this check's `NamesRead` already holds that device and inode. It then calls `FolderIdentity` on the library's folder to get the `$ORIGIN` identity. `NamesRead` lives only for one check, so every new check repeats the opening, parsing and folder lookup for libc and its kind. Within a single check, libraries that share a folder also resolve that folder again each time.

I want a process-wide memory of system libraries' names, keyed by the path they were read from. Each entry records the device, inode, size, and modification and change times taken from the opened file. A later check takes `stat` of the path first. If all five values still match, it reuses the names without opening the file. Comparing the inode alone is not enough: a file rewritten in place keeps its inode, but its size or times move. I keep this memory for system libraries only. They are read to learn where the loader will look, not to be trusted, while module-side files keep their full per-check handling. The memory is capped at 4096 entries. When full, it is simply cleared rather than evicting individual entries, which is enough for a bound.

Sharing across checks and threads means the names cannot be stored by value inside each check's map. I will make `byFile` hold `shared_ptr<const LibraryDynamicNames>`. A remembered entry and every check using it then point at the same object, which nobody changes after reading. `NamesOf` builds the names in a `shared_ptr`. The lookups in `NamesOf`, `ReadNames`, and the RPATH code in the object walker dereference through the pointer instead of taking the address of the value. The process map sits behind a mutex. Both the map and the mutex are allocated once and never destroyed, so a check running during exit does not find them torn down. The lock covers only lookups and stores, not the read itself.

When nothing is remembered, I still open the path and compare the opened file's device and inode with the earlier `stat`. If they differ, the file was swapped between the two calls and I treat it as unreadable instead of reading the wrong file. The stored entry describes the opened file, not the earlier `stat`. I also keep a per-check map from folder text to identity, so `FolderIdentity` runs once per folder per check. Folder identities are not remembered across checks, because a folder can be replaced.

One subtlety concerns `known.reads`. I increment it even when a remembered entry is reused. Existing tests such as the one asserting `objectsRead == libraries + systemFiles` count objects a check took, not disk reads. Keeping that number stable probably keeps them meaningful, though I should confirm what `objectsRead` is meant to report. The header comment on `CheckLibraryDependencies` should also say that system libraries' names are remembered while device, inode, size and times hold.

Tests should cover two behaviours. The first is a system library rewritten in place with the same inode: it gains a need that resolves to another user's planted library beside a module with RPATH `$ORIGIN`. The check must then refuse naming that file, and pass again once the original bytes are restored. The second is checks on many threads at once over accepted and refused modules: each must answer exactly as it would alone, every time.